The "Базы данных" menu in the main window offers integrity checking but has no way to seal the tables. Operators need a "Опечатать таблицы" item there, placed right after "Проверить целостность записей", so sealing sits beside integrity checking where they expect it.

Today the MainWindowMenu test expects the "Базы данных" submenu to list "Расположение", "Просмотр", "Отчеты", "Журнал событий", "Проверить целостность записей", "Сменить код доступа" and "Поиск вагона", in that order. The menu is built elsewhere, probably in the main window setup code, and the test pins the exact order of captions. Once I add a "Опечатать таблицы" action to the menu, this expectation has to list it directly after the integrity check and before "Сменить код доступа". Otherwise the equality check fails.

I put it next to the integrity check rather than at the end because both deal with the tables' record state. That keeps related actions together. The "Просмотр" submenu expectation stays as it is. The menu-building code still needs the action and its handler wired up, and I need to check whether separators or status-bar hints are asserted for the new item. The test should pin the caption text and its position exactly.